When a serial port cannot be opened on Windows, the library only returns a failure code. The caller cannot learn why: the port may be missing, held by another program, or not a serial port at all. Closing the half-opened handle can also overwrite the error the system reported. The failing open should leave a meaningful reason in GetLastError(), so tools and the GUI can tell the user what went wrong, matching what the POSIX side does with errno.

Today openSerialLine returns nullptr on each early exit, and HandleGuard's destructor closes the handle on the way out. CloseHandle may change the thread's last error, so after a GetCommState failure the caller probably sees whatever the close left behind, not the reason GetCommState failed. An empty device path from devicePathForPort sets no error at all, so GetLastError() holds something unrelated.

I'll have HandleGuard save GetLastError() before CloseHandle and restore it afterward. That way every early return keeps the cause from the call that actually failed, with no per-site bookkeeping. I could instead capture the error at each return, but the guard already runs on every exit after the open, so doing it there covers them all. For the empty path I'll set ERROR_INVALID_NAME explicitly before returning. When CreateFileA itself fails, the handle is INVALID_HANDLE_VALUE, the guard returns early, and CreateFileA's own error stays. The header moves to Ocel400_ports.h and the call becomes ocel400::devicePathForPort, following the same rename in the POSIX file. The comment on the GetCommState return should note that its error stays.

A test opening COM7, which points at a path with nothing there, should read GetLastError() right after PortInitEx fails. On real Windows the open is refused, giving file-not-found or path-not-found. Under Wine the open succeeds and GetCommState refuses with ERROR_INVALID_FUNCTION. The test has to accept all three.